The fusing convolution layer keeps its own full copy of each convolution's weights even though OpenCV's convolution layer already holds the same blob. Weights are most of a network's memory, so every network is paying for them twice. The layer should read the weights without duplicating them, while giving the same values before and after a batch norm is folded in.

Right now the constructor copies `params.blobs[0]` into the `givenWeights_` vector element by element through `ptr<float>()`. It also quietly assumes the blob is continuous CV_32F. `tryFuse` then copies that vector into `fusedWeights_` the first time a batch norm is folded, and `weights()` returns whichever of the two is filled. The given copy is pure duplication. I'll make `givenWeights_` a `cv::Mat` header on the blob, so no data is copied. That relies on OpenCV's layer never changing its blob in place, since it fuses into a copy of its own. I should confirm that in OpenCV's convolution code before relying on it. If the blob isn't continuous CV_32F, I convert it into a fresh float Mat. That also fixes the old assumption. `fusedWeights_` stays a vector, and `tryFuse` fills it from the Mat's float pointer and `total()`, because fusion has to write somewhere private.

`weights()` can no longer hand out a vector reference for both cases, so it returns a `std::span<const float>`. Every caller has to be checked to make sure it only reads through it and doesn't store it or need vector methods. Tests should check three things. Before any fuse, `weights()` has the same data pointer as the blob. After a fuse, the blob's values are untouched and `weights()` holds the scaled values. A non-float blob still gives correct floats.